Refused design data should come back from the layer grid as an ordinary result that says why it was refused, not as a thrown exception. A bad stored design is an input problem, and callers should be able to check it and report it without try/catch. Writing design data should report a refusal the same way. A bad column index is different: it stays a programming fault and keeps throwing, but as the plain standard out-of-range error with the same message.

Today ReadDesignData hands ParseDesignData's result straight to ApplyDesign and lets DesignDataError propagate. WriteDesignData returns a bare std::string. The parsing layer is moving to Status and Result, with refusals as kMalformed plus a reason such as kRangeCheckError. So the grid should return a Status from reading and a Result<std::string> from writing. Reading still parses everything before applying, calls ApplyDesign only when the result IsOk, and returns the status, so refused data leaves the grid untouched. For writing, the declared refusal is a text longer than 65535 bytes, so the grid just passes the Result through.

GridIndexError is the opposite case. A bad column is the caller's bug, not bad input, so it keeps throwing. The custom class adds nothing over std::out_of_range, so I drop it and throw std::out_of_range with the same text, "Grid index out of range". The header comment should say so.

Tests should catch std::out_of_range and check its message. They should expect the kMalformed range-check Status from refused data with the grid unchanged. They should also confirm that a round trip through Write and Read reproduces the bytes.